When the benchmark filter matches no benchmarks, the runner prints no verdict and exits successfully, as if every target had been met. A run that measured nothing should still report its verdict and exit with failure, so a mistyped filter is not mistaken for a pass.

Right now main runs RunSpecifiedBenchmarks with our BenchTargets::Reporter, ignores the count it returns, and exits with reporter.allMet(). Google Benchmark never calls Finalize on the reporter when the filter selects nothing. That means our verdict output never appears. allMet() probably answers true when no results were recorded, so an empty run exits 0. That is misleading in CI, where a typo in a filter silently passes.

I'll keep the returned count. When it is zero, I call reporter.Finalize() myself so the verdict is still emitted. The exit condition becomes ran > 0 && allMet(). I could instead make allMet() return false when it saw no results. But the reporter can't tell an empty filter apart from any other case, and it would still skip finalisation. The caller holds the count, so the check belongs there. A test should pin down that a filter matching nothing exits 1 and still prints the verdict, and that a normal passing run still exits 0.